Two benchmarks, the one that posts a hundred Win32 messages for the Qt loop to drain and the one that posts a hundred Qt events, currently spin on repeated processEvents calls with WaitForMoreEvents until a counter reaches 100. That does not measure what an application sees when a real event loop delivers the work, and it can block waiting for events that never come once the batch is drained. Both benchmarks should run a genuine nested event loop per iteration that ends exactly when the hundredth item is handled.

Right now each iteration resets a counter, posts 100 items (PostMessageA with WM_USER + 2 to a window whose CountingProc bumps gDrained, or postEvent of QEvent::User to a Counter that bumps count), then loops calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until the counter hits 100. Each call is a separate pass into the dispatcher with its own setup, and after the last item is handled the check only happens when processEvents returns. If everything is already drained inside one call, WaitForMoreEvents can keep it sleeping for unrelated events. What gets timed is mostly the polling pattern, not a running loop.

I want each iteration to build a QEventLoop, post the hundred items, and call exec(). The handler that sees the hundredth item calls quit() on that loop, so exec returns right after the last delivery. For the Win32 case the window procedure is a plain callback with no object context, so I keep a file-level gLoop pointer beside gDrained and set it before posting. For Counter, a member loop pointer fits naturally. I could have stayed with processEvents minus the wait flag, but that becomes a busy poll that still skips the real exec path, which is what I want to measure. QEventLoop needs its header added.

Edge cases: quit must fire exactly at 100, not at or above, since the counter is reset each iteration and no extra items are posted. The pointer has to be assigned before anything is posted, and the loop lives on the stack for the iteration, so the pointer dangles afterwards; that is harmless because nothing dispatches until the next iteration reassigns it. The benchmarks should still finish every iteration without hanging.